When a paged model counts a long result aside, the grid shows its first page at once, but its footer and its row count describe only that page. Until the count is in, computed footer items should stay empty, and the footer should fill once the count arrives. Callers that need every row should wait for the count. Menus and buttons that only need to know whether rows exist should not block.

Today DataGrid::rowCount() loads every row and returns the proxy's count. Several windows call it only to ask "is there anything?" before they pop up a menu, print or export. Once a PagedQueryModel can count a long result on another thread, that number is just the first page until the count comes back. refreshFooter would also ask the source for sums and averages over a partial result. I'm making rowCount wait for the count through waitForCount. I'm adding a cheap hasRows that reads the proxy without loading or waiting, and switching the emptiness checks in the windows to it. The model's recordCount wrapper also needs to wait. While isCounting is true, refreshFooter leaves non-text computed items empty. Given and query-total values still show.

For the footer to fill afterward, setModel connects the model's counted signal to scheduleFooter. It keeps that connection in a member and disconnects it on every setModel, so a replaced model can't refresh the grid. A test should check several things. Before the event loop runs, the first page shows and the qty footer is empty. After counted, the rows are inserted and the footer totals match SQL. Ctrl+End reaches the last row. A typed filter is counted again, and rowCount waits for it. A model run again or destroyed mid-count delivers only its last statement's count.